When libpng raises a warning while a picture loads, such as a CRC error on an ancillary chunk, nothing tells us what happened. We want each warning written to our log, prefixed "libpng warning:". Loading should still succeed, so damaged pictures can be diagnosed instead of quietly looking wrong.

For an ancillary chunk with a bad checksum, libpng warns, drops the chunk and keeps decoding. Our loader already logs fatal libpng errors as "Png Err:…", but warnings probably either go nowhere or reach a stream nobody reads. The warning callback has to write the message to the log and return. It must not jump back the way the error path does, or a harmless warning would cost us the whole picture. I still need to check how the warning callback is installed today.

The test takes the palette_trns.png fixture, finds its tRNS chunk and flips one data byte while keeping the stored CRC. Offset trns + 8 + 1 assumes FindChunk returns the start of the length field, so it is worth checking. The test then asserts that a bitmap comes back and that the log contains "libpng warning: tRNS: CRC error". It also asserts that the pixel at (5, 3) has alpha 255, which proves the transparency chunk really was dropped rather than half applied. This probably relies on that pixel being transparent in the intact fixture. The log text is wide, so the failure message narrows it to a std::string for gtest output.